Without distributed transactions, or with the OCI7 call set, an Oracle session has a single transaction. Every level and every record lock shares it. When one of them commits or rolls back, the others are ended on the server too, but a table's record locks still count as live. When a table then releases all its locks, it commits a lock whose work is already gone. That commit also commits whatever the session did since, including work the program expects to roll back. Record locks must notice that the shared transaction has ended and then commit nothing.

Today `CTableRecordLock::bEnded` looks only at the level a lock lives in. The lock counts as ended when that level is inactive or its begin count has moved. A lock with a transaction of its own has no level, so it never counts as ended. `bUnlockAll` then walks the slots and releases every lock. For a lock whose shared session transaction was already ended by another level or lock, that release commits the session's current work, which belongs to someone else. The connection now counts ends of the session's one transaction, and `COracleTransaction::bEndedWithSession` compares that count with the value recorded at begin. It answers false for global branches, which really are separate. I want the lock to ask this.

In `bEnded` I take the lock's own transaction from `pGetObject()` and release the reference afterwards. I test both the own transaction and `m_pLevel` with a `dynamic_cast` helper, because either can be an Oracle level that shared the session transaction. I then fall back to the existing level test. In `bUnlockAll` I call `DropEndedLocks()` before the loop, so ended locks are removed rather than committed. I could instead special-case the commit inside the loop. Dropping them first reuses the existing path for locks whose level ended, and keeps the loop unchanged.

Edge cases: a null own object must still fall back to the level check. In global mode `bEndedWithSession` is false, so behaviour there stays as before. The transaction destructor needs the same care, skipping its rollback for a level ended with the session, and that is handled alongside. Tests should lock a record, end the session transaction through another path, and check that a later write outside any transaction commits at once. They should also check that writes inside the program's transaction stay rollbackable after locks and DDL.